The main window has no way to show the user that a long-running operation is in progress, so nothing indicates that work is happening. The main window should own a progress indicator, created when the window starts, that it can show during such operations.

Right now the CMainWindow constructor calls SetMainWidget(this) and setupUi(), then builds the firmware window as a window-modal dialog. Nothing in it gives the main window its own progress display. I want a progress widget parented to the main window and built right after setupUi(). That way the UI already exists when it is created, and Qt's parent ownership cleans it up with the window, so I don't need a manual delete. I pass false as the second constructor argument. Probably that means it starts hidden or isn't modal, but I still need to check what CProgressWidget's parameter means.

Other changes go with this. The header needs an m_progressWidget member and a forward declaration, and the CProgressWidget include goes at the top of this file. Code that runs long operations still has to show and hide the widget. A test should check that the widget exists after construction, has the main window as its parent, and isn't visible until an operation starts.